Running the repair pass a second time on a large file it has already repaired (one whose table spills) returns result 3 with an empty report but writes no output at all. Re-running on a clean file should write that file back unchanged, not produce nothing.

Today the large-input test pins the odd behaviour down. It runs the pass on the file the first run produced, expects spilled, result 3 and an empty report, and also expects the output to be the empty string. As I understand it, the family lists of three elements stay in the table after the first run, all resolved. So the table is probably not empty on the second run and the second walk should still happen. Whatever makes that run write nothing, the test should no longer bless it. The wanted state is that the walk runs and emits the file byte for byte.

I keep the spilled, result 3 and empty-report expectations as they are. I replace the empty-output check with equality against the repaired text. Because the file is large, I compare with EXPECT_TRUE and stream only the output size on failure rather than letting gtest print both huge strings. The comment should say why the second walk runs. The pass-case table in the other test file is also changing, dropping its 21-character identifier case and the two identifier constants. That probably touches identifier-length handling, and it still needs a look so the two test files stay consistent.